When an older library (schema version 2) is opened, the step that keys books by folder rebuilds the books table from a fixed list of known columns. If someone has added their own column to the books table, such as a notes column, its contents are lost without any warning once the old table goes. Opening such a library should instead fail and name the column that would be lost, so nobody's data disappears silently. A test should pin this behaviour down alongside the existing version-2 upgrade test.

The upgrade step in key_books_by_folder fills books_3 with an INSERT … SELECT that names exactly the columns a version-2 books table is expected to have. Any extra column on the old table is simply not selected. The comment I plan for the test says the old table is dropped, and if that is so the extra data is gone with nothing said about it. The rest of the library would upgrade quietly while one column's contents vanished.

My fix is on the library side. I build the column list from pragma_table_info('books') and check each name against pragma_table_info('books_3'). If any column is missing from the new table, the step stops and sets error_ to say the keying "would lose their column" followed by the name. Otherwise every known column is copied by its quoted name, and the three columns that are new in books_3 are supplied explicitly. I prefer this to extending the fixed list because the fixed list is what causes the problem: it cannot know about columns it has never seen. Refusing is better than inventing a place to put unknown data.

In this test file, the existing test ALibraryOfTheSecondVersionKeepsItsBooksAndTheirIdentifiers builds the version-2 schema inline and passes a temporary string straight to sql(). To reuse that schema for a second database, I keep it in a named string, version_2. Then I can append "ALTER TABLE books ADD COLUMN notes TEXT;" and write it to a separate other.sqlite3 in the same directory. This leaves the first file and the assertions already made about it untouched.

While I'm reshaping that string, I also remove the duplicated hex encoding. There is one loop for packed.compressed and a second immediately invoked lambda for the GBK site name. A small blob lambda that takes a string_view and returns a complete x'…' literal covers both uses. That makes the chapter row read blob(packed.compressed), in place of a hand-spliced x' prefix and closing quote. The values inserted should come out byte for byte the same, so the existing expectations in this test should still hold.

One edge case is quoting. The column names are wrapped in double quotes when they are joined, so an unusual name should still work as an identifier. The version-2 books with the standard columns must still upgrade cleanly under the new by-name copy. The existing part of the test exercises that, provided every version-2 column name also exists in books_3, which I still need to confirm against the books_3 definition. I also make sure the statement used to read the columns is finalized on the early return, and that a step result other than SQLITE_DONE is reported through fail().

The new assertions pin down two things. Library::open on the altered file returns false, and why contains "would lose their column notes", so the message names the offending column rather than giving a generic failure. I keep that check on a substring so it does not depend on the file path that is prefixed to the message.